The transfer fuzz check does not cover names the driver must never send. Line health gate names starting "$=" or "@=" are answered without touching the line. Any other name containing '=' or a control byte has to be refused with nothing written. The fuzzer should assert both, so a regression that puts such a name on the wire is caught.

Right now OneTransfer checks only that at most 5 requests went out, then goes straight into the read/write stream checks. Those checks assume every name is a real, sendable request. A name like "$=..." or "@=..." is a health gate that is served locally. A name with '=' would go out as a write. A name with a byte below 0x20, or 0x7F, would split into two requests on the line. Checking those cases against the answer streams makes no sense. The fuzzer needs to stop there and assert the refusal instead.

I classify the name text first. Health means the text is at least two characters, the first is '$' or '@', and the second is '='. Unsendable means any '=', any byte below 0x20, or 0x7F. In either case, sent must be empty, and the function returns early. For a refused name that is not a health gate, result must be 1 and the value snapshot must equal value_before, so a refusal cannot change the value. Health gates get no result check because they do answer. The log naming of bytes of 0x7F and above as <0xNN> changes alongside this, so logs of these names should stay readable.